The recording-session tests include a small standalone test that only checks how `RecordingSession::FrameNumber` rounds milliseconds to frame numbers. The camera-pictures test already promises that pictures are "numbered by the clock". I want those rounding expectations checked inside that camera test, with its description saying the numbering goes to the nearest period. The aim is fewer, fuller test cases. Behaviour must not change.

Right now `PicturesAreNumberedByFramePeriodsRoundedToTheNearest` is a separate test. It runs six millisecond values (0, 19, 20, 61, 1019, 1021) through `RecordingSession::FrameNumber` and expects frames 0, 0, 1, 2, 25 and 26. `CameraPicturesPassOnlyWhileRecordingOnePerPeriod` is headed by a comment that says pictures are numbered by the clock, but it never states the rounding rule. The rounding is really part of that camera story, so I'll move the same table and loop to the top of the camera test. I'll also extend its comment to say "to the nearest period". I'm doing the same kind of merge alongside, where the long-description check joins the device-listing test.

I'm keeping the table unchanged: 19 maps to 0, 20 maps to 1, and 1019 versus 1021 straddles a boundary. Those pairs pin the round-to-nearest behaviour on both sides. The checks stay as `EXPECT_EQ` with the millisecond value streamed into the message, so a failure still names its input. Because they are not fatal, the rest of the camera test still runs. Placing them before `InitFramePool` and the `TempDir` setup means a rounding failure shows up on its own, before any frame-pool or directory work.